Point-to-pixel font conversion and its clamping limits live with the font texture code, but they concern what a font descriptor's size means. Other code that reads descriptor sizes cannot reach them cleanly. The conversion should be usable wherever descriptors are read, and behave exactly as it does today.

Right now the font texture header declares kMinFontPixels, kMaxFontPixels and fontPixelsFromPoints. Its source file keeps a private kDpi of 96 and a mulDiv helper that rounds to the nearest, halves away from zero. fontPixelsFromPoints clamps that result to 1..2000, and CFontTexture::prepare calls mulDiv directly for the wanted average width. Point sizes belong to the descriptor, so I am moving the limits and the conversion next to FontDescriptor and pageFontOf. I am not making callers include the texture header.

I am not carrying the general three-argument mulDiv over. I am narrowing it to an unclamped pixelsFromPoints, since points times 96 over 72 is its only use. fontPixelsFromPoints wraps it with the same clamp. prepare switches to pixelsFromPoints and keeps its own abs and its limit of 4 * kMaxFontPixels, so it needs the descriptor header. The descriptor source needs algorithm and cmath. Tests should pin rounding to the nearest for negative points, clamping at 1 and 2000, and the int saturation for huge inputs.